GPX export should be driven directly by the list of selected day files, each named "DDMMYY.GPS" as listed. Today every day must also carry a separately parsed date just to name its tracks. Track names should still read "DD.MM.20YY HH:MM:SS", taken from the file name itself.

Right now track_name takes year, month and day as ints and formats "%.2d.%.2d.%.4d", followed by the clock from W3. Only GpxDay feeds those ints, and GpxDay exists only to pair a file name with its parsed date. The caller then reads the file by name anyway. The date lives in the name as DDMMYY, so I can have track_name take the name and slice it. That lets the options carry a plain vector of file names, and GpxDay goes away. The other option is to keep parsing in the caller and passing ints, but that keeps a second copy of data that can drift from the name. The cost is that the century is fixed as "20".

For edge cases, names shorter than six characters must not throw from substr, so I clamp the start offset with std::min. A short name then just gives shorter or empty pieces. The header comment, add_day, and export_gpx's loop and progress maximum all need updating. Tests should pin down "DD.MM.20YY HH:MM:SS" for a normal name and check that a short name doesn't crash.